The simulation scene used for checking results and timing gives no body any direction-dependent drag factor, so that part of the surface-force computation never runs there. The scene should exercise it on the balloon and the wing, so changes to that path get checked.

Today SurfaceForces rotates each entry of factorDirections by the body rotation inside the per-face loop, even though the rotated direction is the same for every face. I plan to compute the rotated directions once per update, and to skip a factor when the face points away from it. That is exact only when t = pow(0, exponent) is 0 and F is finite, because an infinite F would turn t*F into NaN. But RunScene gives no body any factors, so neither the old path nor the new one runs, and the scene's result says nothing about whether the output is unchanged.

So I use AddDirectionalFactor on the balloon for two opposite directions along y, with small factors of 0.05 and 0.1 and an exponent of 0.5. Opposite directions ensure that many faces face away from at least one of them, which exercises the skip. I give the wing a strong factor of 7 along -z, and its surfacePeriod of 2 stays as it is. All exponents are positive, as the skip requires. A test should check that the value RunScene returns is the same before and after the SurfaceForces rework, once these factors are in place.